The main window's web view doesn't yet answer requests for the `ascdesktop` scheme. Pages that load resources through that scheme, such as embedded assets or resource-folder files, get nothing back. The dictionaries commands are also not reachable from the page. The app should serve those scheme requests and expose the dictionaries commands, so that desktop pages that rely on them work.

Right now `run` registers the startup, app-quit and font commands, builds the `FontCache` from the resource folder, and creates the window from a `WindowOptions` that has no way to answer `ascdesktop` URIs. The window side is gaining a `desktop_scheme` field: a `std::function` that takes a URI string and returns a `SchemeResponse`, documented as running on a worker. So this file has to build the handler and pass it in. I'll construct a `vz::ProtocolHandler` from `state`, `vz::embedded_assets()` and `resources`, and set `desktop_scheme` to a lambda that calls its `respond(uri)`.

The lambda captures the handler by reference, so the handler must outlive the window. Declaring it before the window in `run` ensures that. Because calls come from worker threads, `respond` should probably not touch main-thread-only state; I still need to check that in the handler. I'll also call `register_dictionaries_commands` next to the other registrations. Tests should pin down that a known `ascdesktop` URI returns the embedded asset or resource-folder content, and that an unknown one gets an error response instead of hanging.